The telnet codec for network serial ports can be driven without limit by a hostile or buggy server. A server that keeps sending DO or WILL for an option we refuse gets a refusal for every repeat, which can turn into an endless negotiation loop. A sub-negotiation that never ends grows the buffer without bound. Every COM-PORT answer is also appended to a list that keeps growing. We want replies bounded, memory bounded, and the stream to keep flowing after an oversized sub-negotiation.

Today, in the Option state, Feed sends IAC WONT for every DO we don't offer and IAC DONT for every WILL we don't accept other than the COM-PORT option, with no memory of earlier refusals. A server that repeats itself gets a reply every time, and two such peers can loop forever. In the Sub and SubIac states every byte is pushed onto `sub` with no cap. On SE the second byte of a COM-PORT sub-negotiation is appended to `serverAnswers`, a vector that only grows. Callers only need to know whether a given command was answered, so I'll replace the vector with a 256-bit bitset and offer `ServerAnswered(command)`, which looks up command + 100. Every caller of `ServerAnswers()` has to switch to the new call, and I still need to find them all.

For the loop, I'll keep two bitsets, one for DO and one for WILL, so each option is refused at most once. A per-option bit is simpler than full RFC 1143 state, and it is enough because we never change our mind. For length, I'll cap `sub` at a fixed maximum of 512 bytes. Past that, I'll set a too-long flag and keep reading up to IAC SE without acting on the content, so the data that follows still comes through. The flag is reset on SB, and `sub` is cleared at the end. A doubled 0xFF must still count as one kept byte. The tests should cover repeated DO and WILL producing a single reply. They should also cover a megabyte-long sub-negotiation: it yields no data and no answer, and the data and a valid answer after it are read correctly.